The testing helpers have renamed the type that describes an attached USB device's product id and its interfaces and endpoints. The old name sounded like a description of scanner behaviour, so these USB scan job tests no longer build against it. They need to use the new name with the same product ids and interface layouts, and they must check exactly what they check today. Separately, the 100 ms page read timeout in the fixture is tight enough that a loaded machine could probably fail a test that is otherwise correct. It needs more headroom.

The fixture's `start` builds a `ScanCommand`, sets `options.pageReadTimeout` to 100ms, records progress callbacks and runs a `UsbScanProcess` against `scannerOf(pid)`. Three tests describe a non-default device by filling a `testing::ScannerSpec`, setting `product` to 0x00AC and an `interfaces` list, and passing it to `bed.attach`. These are the out-endpoint-listed-first test, the missing write pipe test and the scanner-without-interface-one test.

The helpers now expose that descriptor as `testing::DeviceLayout`. It carries only the USB layout: a product id plus interface numbers with their endpoint entries. Scripted behaviour belongs to `ScriptedScanner`, so the new name fits better. I could keep a `ScannerSpec` alias around so this file needs no edits, but two names for one thing is exactly the confusion the rename is meant to end. So I switch the `using` declaration and the three local variables, and rename them from `spec` to `layout` so they read naturally. The field names `product` and `interfaces` look unchanged, but I still need to check the helper header to confirm that. I also need to check whether other test files still refer to `ScannerSpec`.

The endpoint data must stay exactly as it is. That is `{0x83, 3, 8}` on interface 0 with `{0x02}` and `{0x81}` on interface 1, then the two bulk-in endpoints `{0x81}` and `{0x82}`, then the interface-0-only device. Each test's point depends on that layout: the out endpoint listed first, the missing write pipe, the missing interface 1. The expectations stay the same too. The first test expects the `{kWritePipe, 1}` and `{kReadPipe, 2}` pipe table and letters "DSIX". The second expects "checkPaperSourceError" for ADF and "sndSCommandError" for FB. The third expects "unexpectError" with no control transfers.

For the timeout, 100ms is the only wait in the fixture, and a busy machine can easily overrun it before the scripted device replies. That would turn a correct run into a spurious read failure. Raising it to 500ms gives real headroom and leaves the timeout path intact, so a page that never arrives still fails. The cost falls on any test that waits for the timeout to fire on purpose: it now takes up to five times longer. I should look through the file for such cases. If any assert on elapsed time instead of the outcome, they need adjusting.

The tests themselves pin the behaviour down. After the rename they must build and pass with the same result pairs, pipe tables, command letters and empty control list. Nothing about the scan process's behaviour should change.